The peak arrays that are built when a work file loads, and in the early peak scan, are sized to the document's column count. Markers and edits now work in frames, and partly covered columns are re-judged. The arrays have to be sized the same way the rest of the code sizes peaks, so that columns, markers and peaks agree at every zoom.

Today both the early peak scan and LoadWorkFile size their upper and lower peak arrays with doc.ColumnCount, and then pass them to ScanColumnPeaks. Elsewhere the zoom reload now fills its peak arrays through PeakColumns(doc), after following the marker frames. The range-peak code also indexes judges by document column. If the load paths keep using ColumnCount while the reload and edit paths use PeakColumns, the arrays can disagree in length whenever the two counts differ. Then a later edit or redraw could read or store past the end, or leave columns unjudged.

So I route both load paths through PeakColumns(doc). I keep a single definition rather than copying whatever the count formula is, and I leave ScanColumnPeaks untouched. I should still check that ScanColumnPeaks walks the vector's size and not ColumnCount. A test should load a file whose frame count is not a multiple of FramesPerColumn and check that the peak vectors have the same length after loading, after the early scan and after a zoom reload.